Each printout extractor that reads an amount from the ECR context declares its own private buffer size of 13, meaning twelve digits plus a terminating zero. The library's readers hard-code the same limits as bare numbers. Nothing ties the hosts' buffers to what the readers actually write. If one side changes, a host buffer can silently become too small. Hosts should size their buffers from the room the ECR header publishes for each reader, so the two cannot drift apart.

Today this file defines an anonymous-namespace `kAmountRoom = 13` with the comment "twelve digits and a zero byte". `prepareAmount` and `prepareMerchantAmount` use it to size a buffer, pass the buffer to `ecr_readTransactionAmount` or `ecr_readTransactionAmountInTerminalCurrency`, and then force the last byte to NUL. The transaction-amount extractor and the batch code keep their own copies of the same 13. On the reader side, `readAmountText` passes a literal 12 as the maximum text length. The other readers likewise use literals: 11 and 9 for the memcpy of the date and time, 16 and 4 for the hex texts, and 3 for the currency label. The whole contract lives in duplicated magic numbers.

I'll have every host use `ECR_AMOUNT_SIZE` from the ECR header and delete the local constants. The readers will derive their limits from the same names, as `ECR_AMOUNT_SIZE - 1` and so on. I could move the local constant into a shared app header instead, but the library is the side that writes into the buffer, so the library's header should own the size. The explicit `buffer[ECR_AMOUNT_SIZE - 1] = '\0'` stays as a belt-and-braces terminator. In the batch code, the `std::fill` reset before the fallback read must also use the new name. I still need to check that `ECR_AMOUNT_SIZE` really equals 13. Otherwise the twelve-digit behaviour changes.

A test should pin down, for each reader, that its longest possible value is written exactly: strlen plus one equals the named room, and no byte past it is touched. For amounts that value is six 0x99 BCD bytes, and for the tip it is twelve ASCII nines. An oversized additional-printout text must be cut to fit its room.